When there is no package version and no VERSION file under VELTO_HOME, Updater::current() reports "1.0.0". That is not what the build actually is. The fallback should be the version the build was made as, so the update check and About never report a stale, made-up version.

Today Updater::current() tries three sources in order. It uses the package version hook if one is set. Otherwise it reads the trimmed VERSION file in VELTO_HOME. Failing both, it returns a hard-coded "1.0.0". That literal is wrong for any build that isn't 1.0.0, and it makes the update comparison treat the running app as older than it is. The build already defines VELTO_VERSION, so the fallback should return that. The header comment then needs to say "the version this build was made as" instead of "1.0.0". AppDelegate::about() also hard-codes "1.0.0" and reads the file itself. It should use Updater::current(), so About and the update check show the same version.

In the test, after the package hook is reset and before any VERSION file exists, current() should equal VELTO_VERSION. The rest of the test should still pass: a file holding " 2.4.1\n" reads as "2.4.1", and the empty-file case keeps whatever behaviour it has now.